Import files saved as UTF-16 (with a little- or big-endian byte-order mark) are not read correctly today. They should be recognised and converted. A leading U+FEFF in a line's text or in text from the server should also be kept as a character, not silently dropped.

Today decodeFileText checks only for a UTF-8 mark. It validates the body as UTF-8 and falls back to Windows-1252. Elsewhere, text from lines and from the server goes through QString::fromUtf8, and that drops a leading U+FEFF. That is correct for the first bytes of a file but wrong for a line or a quoted value that happens to begin with one. I want one helper, utf8ToText. It uses a stateless QStringDecoder with ConvertInitialBom, so every call starts fresh and keeps that character. Call sites such as quoteValue and decodeFileText then switch to it.

For UTF-16, the reader keeps working on UTF-8 bytes downstream. So I convert the units to UTF-8 as I read, and I would rather do that in my own appendUtf16AsUtf8 than bring in another decoder. It has to handle either byte order. A high surrogate with a following low surrogate combines into one character. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte. The reader probably has to carry an odd byte from one chunk into the next so that the final replacement only happens at the true end. Tests should pin down a surrogate pair, lone high and low surrogates, the odd last byte, both endiannesses, and a kept leading U+FEFF.